After a deletion run, the caller learns how many messages were deleted but not which marked messages the server refused or moved. Those failures reach only the log. The run should report each message it could not delete, with its number and the server's text. A later run must start with an empty report, even when it finds nothing marked.

Today a deletion run counts its successes in deletedCount and the settings store. A refused or moved message is written to the log as an "ERROR … FOR user" line and nothing else. A front end, such as the console program, cannot show the user which rows stayed on the server without parsing the log. I want the run to keep a list of these entries, each with the row number and the server's text. Two things the run already tracks suggest themselves. The count holds no detail, and the rows are a listing of the mailbox, not a record of this run's results. So the run object should expose a separate notDeleted() list.

The risky edge is state that lasts between runs. If Delete() returns Stopped early because nothing is marked, a list that is cleared only on the main path would still hold the last run's failures. The clearing must happen at the very start of Delete(), together with resetting deletedCount. The test should check the order and contents of both entries, 1 refused and 2 moved. It should then call Delete() again and check that the outcome is Stopped, the list is empty and the count is zero.